Popup menus in the SDL screen display break under a native Wayland session. A menu opened from the notification area has no window with the pointer or keyboard to hang from, so it fails to appear. A menu opened over a window whose decorations libdecor draws can drop the connection to the compositor altogether. Clicks outside the menu are also located using window positions that Wayland never reports. Menus should open and dismiss reliably on Wayland, the way they already do on X11, without the program crashing or losing its display.

Right now the menu window is created in SyncMenuWindow each time a menu opens. It is made with OpenWindow using SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP, SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR, and it is destroyed in CloseMenuWindow. The flag that matters on Wayland is SDL_WINDOW_POPUP_MENU. SDL turns that window into an xdg popup parented to whichever window has the pointer or the keyboard. For a tray icon's menu there is no such window, so creation fails. With a libdecor-decorated parent the connection breaks, so the program loses its display. Separately, HandleMenuInput converts event coordinates to screen coordinates with SDL_GetWindowPosition. On Wayland that position is meaningless, so a click in another window can land on a menu item by accident or miss the dismissal.

My plan on Wayland is to leave the popup flag off and make the menu a plain borderless window. Once it is shown, I tie it to the window holding the keyboard with SDL_SetWindowModalFor. Compositors then keep it above its parent and choose where it goes, and we have no way to place it anyway. I detect Wayland as !WindowPositionsKnown(), which probably needs a look in the windows code, rather than comparing driver names. That makes the check follow the actual limitation. I could instead try to make SDL's popup path safe, for example by always supplying a parent. That still doesn't help the tray case, and the libdecor failure sits inside SDL, where I can't fix it.

I'm also changing the lifecycle. The window gets created once and is hidden rather than destroyed. A g_menuShown flag takes over the role that g_menuWindow being null used to play. Each time a menu opens I set the size, set the position, show the window, and raise it. Destroying a window while libdecor or the compositor is still handling it looks fragile. Reusing one window also skips repeated surface setup. The header comment refers to sdl_windows.cpp for the same keep-it-alive rule, and DestroyMenuWindow becomes HideMenuWindow to match. Its callers in the other SDL files need updating, and teardown must destroy the window at exit, which is worth confirming. If the first creation fails, MenuDismiss still runs, so no menu is left open with nothing behind it. I only call SDL_SetWindowModalFor when there is a keyboard-focus window and it isn't the menu window itself. That check matters when the menu is reopened while it still holds focus.

For input, onScreen now returns whether the point could be mapped. Coordinates in the menu's own window always map, from g_menuLeft and g_menuTop. For other windows I use WindowOrigin, which reports false when the origin is unknown. A motion event that can't be mapped is swallowed without moving the highlight. A button press that can't be mapped dismisses the menu, since on Wayland a press in another window is never a press on the menu. On X11, WindowOrigin should give the real position, so behaviour there stays as before.

Elsewhere, pointer-left and drop handling move to a PointerInWindow helper, so screen-coordinate guesses stay consistent with what the header now documents. RteDisplayDriver exposes the driver name so tests and users can tell which window system was reached.

Tests should check several things. A tray menu (no focused window) opens under Wayland without error. Opening, closing and reopening reuses the same window ID and resizes it correctly. A click in another program window dismisses the menu on Wayland. On X11, clicks still hit menu items through global coordinates.